Saving the configuration and reading it back does not always give the same control mappings. A joystick slot whose built-in button or axis binding was cleared, for example Start after its button is unbound, comes back with its default binding after a reload. A keyboard key held by two slots, one in the first thirteen and one further up, loses the low slot on reload. Saved files should read back to exactly the maps that were saved, and a key should be held by only one slot at a time, wherever that slot is.

Today `ApplyDefaultMaps` seeds buttons for the action slots, direction +1 on the whammy slot and axis 1 on slot 20. `ConfigText` then writes lines only for slots that have a binding, so a slot left empty is never mentioned. Loading starts from the defaults, so any action slot or slot 20 that the user cleared silently gets its built-in binding back. `SetKey` only clears the key from slots 0..12 (`kKeyClearSlots`). That allows a key to sit in slot 0 and in slot 200 at once. When the file is read back, setting slot 200 strips the key from slot 0, so the low binding disappears.

For keys, I want the simpler rule: `SetKey` removes the key from every slot before setting it. That makes duplicates impossible, so the save and load order no longer matters. Keeping the thirteen-slot limit and changing only the load order would leave duplicates that nothing else in the game expects. The header comment has to say "every slot" instead.

For the joystick, I plan to write an explicit unbind line only where loading would otherwise restore something. That applies to a slot that has no button and no axis but has a built-in button or axis, or whose direction differs from its default. If the direction is 0, the line is `JOYBUTTONMAP:slot:-1`. Otherwise it is `JOYAXISMAP:slot:-1:direction`, which keeps the direction. To compare against the defaults, I'll pull the default table and the slot 20 and whammy values into small per-slot helpers. `ApplyDefaultMaps` can then loop over all `kMapSlots` using those same helpers. I still need to check that the loader treats -1 as unbinding the slot rather than ignoring the line. I'll also document the unbind lines in the header's file-format comment.

The round-trip test should cover several cases. A key moved between a high and a low slot must survive. Blue's button must be displaced by an axis that is then cleared. Start's default button must be cleared, and so must slot 20's axis. A non-action slot should probably get a direction but no axis. The test should assert that these read as -1 after saving and that the loaded settings match. The map test should now show that a key lives in one slot only, including high slots and `ACTION_START`.